Several condition-editing dialogs lay out poorly. In the combinations dialog, the name column has a fixed width, so it neither fills a wider window nor leaves room for the narrow numeric columns. The sign-counts dialog can come up cramped. The percent dialog can scroll sideways and cut off its grid. When it is taller than its rows need, the rows spread out instead of keeping their height. The dialogs should open at a usable width, show every column without horizontal scrolling, and keep the rows compact.

In TfrmCombinations the table sets column 0 to a fixed 200 pixels and leaves the others at their default width. When the dialog is resized, the name column doesn't grow, and the Max/Min columns take more space than they need. I want column 0 to stretch through the header's section resize mode and the remaining columns, from 1 up to columnCount, to get a narrow fixed 60. Looping over columnCount covers whichever header layout the kind selects. I'm not hard-coding indices, because the two branches may differ in column count.

TfrmSignCounts builds a grid and adds buttons but sets no width floor, so it can collapse too narrow. A minimum width of 320 is enough here. TfrmPercent places its grid in a resizable QScrollArea. When the window is taller than the content, the grid rows share the extra height. When it is narrower, a horizontal scrollbar appears. I'll give the row after the last line, n + 2, a stretch of 1 so the lines keep their height and the slack sits below them. I'll also turn the horizontal scrollbar off and set the scroll area's minimum width to the inner widget's sizeHint plus some margin for the vertical scrollbar. That guarantees every column is visible, and widening the default resize from 760 to 820 keeps the opening size consistent with this. The height formula stays as it is.

A test should check that a short percent grid keeps fixed row heights in a tall window. It should also check that the scroll area never falls below the inner width, and that the combinations list's first column grows with the dialog.